The copy record and content comparison hash bytes with 64-bit FNV-1a. We want a faster 64-bit hash (XXH3) for both. Hashes written under the old scheme will then no longer match. A record written by another version must not be trusted. Its damage should be named as coming from another version, not as a missing header, and the next copy should rebuild it.

Today ContentHash runs FNV-1a over the bytes. ProgramTextHash feeds each line's key and then a newline into the same FNV state, and the copy record keeps that value. The header is a fixed "tessivar copy record 1\n". ParseInto checks it with starts_with and otherwise says "it does not begin as a copy record". Once I move to XXH3, a record from before holds hashes that mean nothing. I bump the header to 2. When a record starts with the record name but not the current header, ParseInto says "it was written by another version". I keep the rest of the parse as it is, and the exact-header check stays the only test that accepts a version. That way any other version number falls out naturally. Rebuilding on damage probably already happens through the existing damaged-record path in RecordCopy.

For ProgramTextHash I won't join lines. I chain each key through XXH3_64bits_withSeed with the running hash as the seed, so line order and line boundaries still count. I'll say this in the header comment. Tests change too. Every fixture string that uses header 1 to reach a later parse error must use 2. The compare command test's record fixture needs the same update. A new case pins "tessivar copy record 1\nend 0 0\n" to the another-version message, while the empty input keeps the old one.